In the registry command-line tool, the helpers that produce an exit code (the failure, syntax-error, registry-failure and cancelled reporters, and each command such as query, add, delete, export, import and hive creation), the yes/no confirmation, and the key handle accessor can all be called with their result silently dropped. A dropped exit code means an error message is printed and the tool then carries on or exits with the wrong status. I want the compiler to flag any call that ignores these results, as the other tools are now being made to do, without changing what the tool prints or returns.

Today every reporting helper in Tool follows the same shape: it writes a message to the console's error stream or to standard output and returns an int exit code. Fail returns cli::kExitFailed, SyntaxError returns cli::kExitUsage, Cancelled returns cli::kExitDone, and RegistryFailure maps a Win32Error to a message and a code. The commands Query, Add, Delete, Export, Import, AddHive and the public ImportText also return the code that becomes the process status. Because these return plain int, writing `Fail(L"...")` as a bare statement instead of `return Fail(L"...")` compiles cleanly. The message still appears, but the function keeps going and the status is lost. Confirm has the same weakness: a bool answer that nobody reads means the question is asked and then ignored.

The cause is that nothing in the types says the value matters. I mark each of these functions [[nodiscard]] so any call that drops the result gets a compiler warning. I also mark OpenKey::Get, because calling it without using the handle is never meaningful. I leave Receive unmarked. It hands out the address of the handle for the registry API to fill, and that pointer is always passed straight into a call, so a warning there would add nothing. Out stays as it is: it returns void and already casts console_.Print's bool away with (void). That cast stays necessary because Print itself becomes [[nodiscard]] in the shared console header.

I considered wrapping the exit code in a small [[nodiscard]] struct type, which would cover every function returning it at once. That would touch every comparison and every place the code flows into the process status, across this tool and the others. The code already returns plain int codes from the cli constants. Putting the attribute on each function keeps the types unchanged and matches how the other tools' helpers and accessors are being marked, including RegistryKey, Key, Follower, FrameBuffer and the various handle wrappers.

While I am in the argument parser, the `bad` lambda takes its detail string by value even though it only forwards it to SyntaxError, which takes a std::wstring_view. Taking a const std::wstring& avoids the copy. The lambda still stores the code in *exitCode and returns false, so the parser's behaviour is the same. The lambda itself does not need the attribute: its callers return its false to stop parsing.

The edge cases sit at the call sites. Every existing use of Fail, SyntaxError, RegistryFailure, Cancelled, Confirm and the command functions needs checking once the attributes are in place. Most are `return X(...)` or are assigned or tested, as in `if (!Confirm(...)) return Cancelled();`. Any bare call the compiler now flags is either a real bug, where the code should return, or a deliberate discard that should say so with a (void) cast. I should not silence a warning without deciding which of the two it is. The dispatcher that calls the commands probably returns their result directly, but it still needs a look. If warnings are treated as errors in the build, this step decides whether the change builds at all.

Nothing at run time should change: the messages, the exit codes and the confirmation handling stay the same. So the test that matters is that the tool builds without new warnings, and that the existing command tests still see the same output and the same status. Those cover query, add, delete, export, import, a cancelled confirmation, and a syntax error that prints the "wlreg /?" hint and returns the usage code.